When prefetch is on, the driver asks for only one batch ahead of the one being read. Over a plain socket this leaves the server idle between replies: after it sends a batch, nothing is waiting until the client reads that batch and sends the next request. Large results therefore stream more slowly than they could. Let the driver keep more than one fetch request queued for the same operation on pipelining transports, so the server always finds the next request waiting. HTTP must keep its single request at a time. Results and close or cancel behaviour must not change.

Today `prefetch_next` sends a single FetchResults ahead once a batch is installed. It sizes the request with `batch_want(stmt, op, op->active_rows)` and records the pending reply as the `op->prefetching` boolean. `fetch_batch` takes that reply when the flag is set. `drop_prefetch` and the transport's `drain_prefetch` each deal with exactly one outstanding reply. The transport keeps one `prefetch_owner` and one parked reply. Because of this, when the server finishes a reply it has no request queued, and it waits a full round trip before it can produce the next batch.

I want two requests in flight on raw sockets and one over HTTP, where each request blocks until its reply arrives. The transport decides this through a depth query, `spk_tcli_fetch_ahead_depth`. On the operation, the boolean becomes a deque holding the row count each request asked for, oldest first. The counts matter for sizing. Each new request should be sized as if the rows already in hand plus all rows already requested had been delivered, so `batch_want` gets that sum. Otherwise growing batch sizes or a row limit would be miscounted. `prefetch_next` loops until the deque reaches the depth. It stops when `batch_want` returns nothing or when a send fails, and the rows already in hand stay valid either way. `fetch_batch` pops the front entry when it takes a reply that was asked for ahead.

On the transport side, `spk_tcli_fetch_results_send` used to drain any outstanding reply before sending. That would defeat the whole point, so it now skips the drain when everything queued belongs to the same owner. It checks the front and back entries; other paths drain the queue completely, so the entries probably never interleave. Draining reads every reply in order and parks each one with its owner. A failed read clears the queue.

The main edge case is the end of the data. When the empty reply arrives, a second request may already have been sent, and its empty reply is still on the wire. `reach_end_of_data` must call the forget path first, which reads those replies off the wire and clears the deque. Otherwise a later exchange would pick up a stale message. Close and cancel already go through `drop_prefetch`, which now clears the whole deque.

Tests need to pin down the extra request. A quarter-million-row single-row read takes one more FetchResults, the request queued behind the empty answer. The batch-size sweep expects one more call only when prefetch is on. Closing after the first row should show exactly three requests of 10,000 rows: the first batch and two asked for ahead, both drained. Re-executing afterwards must still return row 1.